Two editing actions in the sheets still lack a readable name in the undo history. One sets a single column across many rows, the other pastes text onto a page. Each needs a localized step name in the style of the existing ones, such as "International channels, set Power on 28 rows" or "International channels, paste 45 cells". The one-row and one-cell cases should read naturally too, so users can tell what undo will revert.

The step-name helpers read lines of kStepKey from the gtex overlay. Some, like the row steps at kOneRowLine and kRowsLine, have a singular line for one row and a plural line for a count. Others, like UnplacedStepName and BookImportStepName, return a fixed line. There is no line for a bulk column set or for a paste. I'll add four line numbers after kBookImportLine, 13 through 16. Each action gets a one-item line and a counted line. BulkSetStepName picks its line on rows == 1 and PasteStepName on cells == 1. BulkSetStepName fills {page}, {column} and {count}, and PasteStepName fills {page} and {count}, through FillPlaceholders, the same way the row steps do.

Choosing between separate overlay lines, rather than appending a plural suffix in code, keeps grammar in the translations. The text files still need lines 13–16 under the step key, and that needs a check. Callers probably name the page and column from the tree and the sheet's column caption. A test should pin the one-versus-many line choice and that every placeholder gets filled, including a count of 1 passing through the singular line.